Running the benchmark on a calculation does not yet exercise the user's script. When a script exports a BenchmarkCode procedure taking four integers, the benchmark should call it, so timing covers real script code rather than only host work.

DoBenchmark on TNyCalc probably does not reach into the compiled script today, or does not find an exported routine by name. The script already supports exported procedures, and the test host collects HostNote output into TNyCalcTestHost::Notes, as other tests in this suite rely on. So the benchmark should look up the exported BenchmarkCode symbol after the script has been processed and run to completion, then invoke it with four integer arguments. Reusing the existing export-call path is better than adding a separate hook, because it keeps the calling convention consistent with other exported callbacks.

It is still unclear what happens when the script lacks BenchmarkCode. That case probably should just skip the call quietly, and it needs a look. The test pins the argument values only through their sum: the script notes A+B+C+D, and the only note must be "400000". It runs Process and RunToDone first, so the call happens on a finished calculation.